The image menu has two entries, "hide hair" (mnuocultarpelo) and "correct hair" (mnucorregirpelo), that should act on the client's own hair, but today the main window does nothing with them. The client's own hair should be hidden or recoloured in the composed picture, in the large view, and when a colour is tried on her own hair. That way a stylist can preview a cut or a colour without her current hair showing through.

Right now the main window's class holds command groups for colour, face, geometry, print and so on, plus caches for pictures, blends and hair colours. Nothing holds a photo with the client's own hair hidden, and there is no command group for it. I'm adding an OwnHairCommands pointer beside the other command groups and an OwnHairPhotos member beside the caches. compositionServices hands that member to the composition so loadWorkingPhoto can swap in the changed photo. OwnHairCommands needs the plain, unchanged working photo to select hair on, and the large view needs both the plain and the changed photo to work out which pixels differ. So I'm declaring one private helper, loadedWorkingPhoto(bool ownHair), rather than duplicating the loading code in each caller. It copies overlay_ and, when ownHair is false, clears ocultarpelo and colorpelopropio before loading into a surface the size of ftrabajo.

A test should pin down the colour-on-own-hair case. With own hair selected and a colour chosen, most of the cut's coverage should show the photo unchanged, because no cut is drawn over it. Her hair pixels should differ from the photo. Clicking the original-colour button should clear the own-hair choice and restore the earlier picture.